Querying the playback position or length of a live network stream returns meaningless or failing values, because such streams have no fixed position or known length. Both queries should instead report zero for live streams, so players can display them sensibly.

Today Library::Position and Library::Length look up the Stream for the handle. They return -1 when the handle is unknown. Otherwise they take frames from either s->decoder (Position or LengthFrames) or s->channel (Position against the mixer's HeardFrame, or Length), and scale by BytesPerFrame. Length also returns -1 when the frame count is negative. A stream opened from the network, which has a non-null s->net, still falls through to that decoder-or-channel logic. What that yields for a live source is probably either a growing count of bytes received or an unknown length reported as -1, which a UI would read as an error. Neither matches "live, no place to show."

I plan to check s->net right after the null check in both functions and return 0. The existing -1 for an unknown handle stays as it is, so callers can still tell a bad handle apart from a live stream. Handling this once in the library keeps each caller from having to learn the stream's type. I still need to check whether the public documentation for these calls should mention the live-stream case, and whether seeking on a net stream needs a matching rule. Tests should check that a net stream returns 0 for both Position and Length, that a file stream's values are unchanged, and that an invalid handle still returns -1.